The main window has no way to mark a racer DNF, DNS or DSQ, or to set a category's race rules, such as how many laps finish it. The results list, the spectator list and the command line should all show the same codes where ranks would stand. Today these can only be set by editing the race sheet file by hand. The operator needs to set a racer's status from the record list and the results list, with a reason for a disqualification. The operator also needs to open the race rules from the results page and to wave the finish flag for the races the spectator window shows. Every such action must undo as one step.

At present the main window binds the record list, the results page and the undo buttons, and none of it touches the race sheet. The record list can open, edit and delete a record on a double-click or a button. The results list only switches the laps mode and exports. The sheet itself is kept by the sheet store and already holds rules and statuses, so the test can write a sheet next to the data file and expect all three views to agree. What the window lacks is a way to change the sheet. Because the operator works in these lists, that is where the controls belong.

I plan to put a custom context menu on both lists, lv and lv1. In the record list I get the row's record from the record model. In the results list I get the number from the results model's row. Both paths end in one helper, ShowStatusMenu, so the menu and its handling are written once. A key shortcut or a separate status page would only duplicate this. Right-clicking the racer the operator is already looking at is what they would expect. The menu itself, StatusMenu, probably lives with the sheet controls, and I include that header. It gets the current status so it can show the current status as checked. Each action carries the status as data, and on triggered I pass it to SetStatus.

There are edge cases. A record with no number, or a race-start record, must get no menu, so I check the number against 1 and MaxStatusNumber before building anything. A click on empty space gives an invalid index and does nothing. For DSQ I ask for a reason through the dialogs object and prefill the old reason if the racer is already disqualified. If the operator cancels, I return. The reason is simplified, and if it is longer than MaxStatusReason I warn and change nothing; I do not silently cut it. I then turn the new entry into a SheetChange with StatusChange and pass it to the desk's ChangeSheet only when the change is not empty. That way choosing the status a racer already has pushes no empty undo step.

The rules dialog follows the same pattern. btnPravidla opens a RulesDialog with the rules offered for the current sheet and results table, and with whether the laps mode is the first entry. It is opened window-modally with delete-on-close, and its accept turns the chosen rules into one change through RulesChange. The finish flag button belongs next to undo and redo because it is a desk step as well. It ends the races of the category the spectator display has chosen, or all of them when that choice is empty, through WaveFinishFlag.

Other places need changes too. The header must declare the three new members and the two button pointers, and it must include the sheet header so RacerStatus is known. The buttons still have to be created and laid out wherever the other buttons are built; I need to check that. The spectator board should show the finish in its title and mark finished rows. I also need to confirm that ChangeSheet refreshes the lists after a change.

A test should pin down that the statuses in a sheet give the same cells in the window's results list, the CSV from the command and the spectator list. It should also check that the spectator rank column shows the command's rank or, when there is none, its status code. The DNF, DSQ and DNS racers should stand last in that order.